The arc constructions still take the bundled per-call construction object, while the line and circle constructions now take the drawing stage and the call mode separately. The arc declarations should follow that same convention, so every construction has one consistent calling shape.

Right now VEKS_MAKEARC and VEKS_MAKEARCLINES are declared with a ConstructionCall&. In the code around them, the caller used to build that object through CallFor from the page, the origin, the mode, the pending input and the settings. The line and circle makers, and ShowCircle, already take a Stage& together with a CallMode, and the PACE helpers take a Stage& alone. FigureMode now returns a CallMode, and MakeLine passes run.stage and the mode. So the arc declarations are the part still tied to the old bundle, and the arc callers probably no longer have a call object to hand over.

I am swapping the first parameter for Stage& stage, CallMode mode in both declarations and leaving the rest of each signature alone. I could keep ConstructionCall as a thin adapter, but that would leave two conventions side by side. The arc definitions also need updating. Following the circle makers, they should probably reset stage.input, read stage.settings() and pass mode to ShowCircle. Their callers need a look too. A test should check that arcs still draw, pace and film the same way in each mode, and that an undefined input still returns the undefined circle.